When I add a folder together with its sub-folders, every picture lands flat in the one output folder. Pictures that share a name in different sub-folders, like a camera card's a.png in card/, card/DCIM/ and card/DCIM/100/, come out as a.png, a(2).png and a(3).png. That loses the layout I organised them by. I want a setting that rebuilds the source folders' tree inside the output folder, so each output sits in the matching sub-folder. The "変換後" name box should show that folder path too. Flat output should stay the default.

Today PrepareEntry builds the output path as paths.SAVE plus paths.outputName. It creates the optional sub-folder directly under SAVE. Nothing of where an entry sat below the folder it was added from survives into the output. With SUBFOLDERS on, same-named files from different levels collide, and the clash numbering turns them into a(2), a(3). An entry added from a folder already carries a doubled separator where that folder ends ("card//DCIM/100/a.png"). So I can recover the relative folders from the entry path itself. I don't need to track them separately.

I'll add a KEEP_TREE field to PictureRecord and a TreeFolderOf helper. It takes the text after the last doubled separator, ignoring one at position 0, which belongs to a network path. It keeps that text up to the file name. It returns empty if any part is empty, ".", "..", or holds a colon, so the tree cannot lead out of the output folder. It also returns empty for an entry added by itself. PrepareEntry prefixes the tree to outputName and creates the folders level by level with the output folder's permissions. The sub-folder then goes inside the tree. The tree makes the path longer, so I check the length before creating folders and factor the too-long message into one function. PreviewOutputName needs the same prefix so the name box matches. The settings file, the key meanings, the batch tool's key list and the dialog tests all pick up the new key.

The test adds a three-level card with SUBFOLDERS on. Flat, it expects two renames and a(2)/a(3). With KEEP_TREE it expects zero renames, a.png and DCIM at the top, and each file's colour in its own folder. It also checks that the name box shows "DCIM/100/a.png" for the nested entry.